The emulated EZ-USB board answers every control request at once, so nothing can test what happens when the board's firmware stops responding. I want the emulation able to hang the firmware. Tests can then check that the link times out, cancels the stalled transfer, stays open and recovers.

Today the emulated board completes every submitted URB inside the SUBMITURB handler. It queues each one in the appearance's reaps deque straight away. DISCARDURB always fails with EINVAL, which fits because nothing is ever pending. That is why libusb's timeout path is never exercised against the emulation. I'll add a hung state. While it is set, every request whose request byte is not the 0xA0 load request is held unanswered in a new per-appearance deque and not completed. The 0xA0 load request is still answered. DISCARDURB then has to look up the held URB by the client address passed as its argument. It marks that URB -ENOENT with zero length, moves it to reaps so libusb can reap the cancellation, and counts it. An unknown address still gets EINVAL, because that URB has already completed.

The header needs a setHung setter and a cancelledUrbs counter, both guarded by the mutex like the other state. Held URBs are references, so the destructor must release the unanswered ones as well as the reaps. I'll add the g_object_ref before branching so both paths share it. The test should check several things: a hung request returns a timeout after no less than the loader's transfer timeout, and exactly one URB is cancelled. The link must still be open afterwards. Once unhung, the next request succeeds, and only that answered request is recorded.